Test doubles such as the recording desktop opener and the recording message sink currently live in the production platform headers and sources, so they ship with the application code. They should move out into the test support area. The seams themselves must keep working exactly as before for the main window and for tests.

The desktop opener header declares the DesktopOpener interface and also carries RecordingDesktopOpener. That class records opened paths and answers a configurable result. It pulls vector into a header that production code includes. The message sink, folder chooser and progress reporter have the same problem: their recording doubles are declared or implemented in platform code. I want the interfaces and their Set functions to stay where they are, and the doubles to move under tests/support, each with its own header that tests include directly.

Here I only need to delete RecordingDesktopOpener and the vector include, and point the comment at the new support header. The other sinks need more care. RecordingMessageSink's fallback used a reply function that is private to its source file. So the message side has to expose that fallback as a public function the test double can call. The test files need the new support includes. A test should confirm that the moved opener still records each path in order and returns its configured result.